The console tool updates one modem per run. Updating several modems at once, each on its own port, is wanted. At the end of such a run the user needs a closing table giving each port's outcome in German, so a failure on one port is not lost among the others.

The text-ID enum has one group for dialog and error messages, numbered up to 33 (kTextNoDisplay), and a progress-log group starting at 2001. A parallel console run over several --port values ends with a table of port, result and cause. That table needs a short German word for each outcome, and nothing in the enum covers these: succeeded, failed, cancelled, not reached, not started, usage error, and crashed with a signal number. I'm giving them their own block, 60 to 66, with a comment, rather than squeezing them into the gap after 33. The free range leaves room for the dialog group to grow, and keeps this table's words together.

"abgestürzt (Signal %d)" carries a format placeholder, so the caller has to fill in the signal number. The built-in resource table probably also needs entries for IDs 60 to 66. A test should check that each ID resolves to its German text, and that the crashed text formats with the signal number.